The Firefox purge tests still use their own profile fixture. It sets up the scratch profile differently from the rest of the purge tests and splits the tests into three small fixtures (cookies, cache, history). I want them on the shared purge test setup: a scratch roaming profile, a local cache profile and a profiles.ini, with the profile found the same way the driver finds it. That way the tests also cover locating the profile, not just the purges. Behaviour and expectations must stay the same, and the file should fit the project's line-length limit.

Right now the cookie, cache and history tests each sit on a fixture built from test::FirefoxProfileTest. CookiePurge adds the cookies.sqlite helpers. CachePurge is a bare alias. HistoryPurge adds Places() and Ids(). All three take `profile`, `localProfile`, `Locate()` and `Run()` from the profile fixture header. The purges themselves are fine. The trouble is that this file keeps its own way of building a profile while the other purge tests move to a shared fixture, where the report, state, settings and located data live in one place and a fresh PurgeEnvironment is built on demand.

I'll fold everything into one FirefoxPurge fixture that holds a test::PurgeFixture. Its constructor points shellFolders.AppData and LocalAppData at Roaming and Local under the scratch folder. It writes a profiles.ini with one relative default profile, Profiles/t3st.default, and creates both the roaming and local profile folders. Locate() resets `f.firefox` and calls locations::EnsureFirefoxLocations with the IE locations, file system and shell folders. The tests then get paths from the real locator rather than from values the fixture made up. Run() clears the sink, calls the purge body with `f.Environment()` and returns the lines. I could keep three fixtures deriving from a shared base. But the cookie and places helpers are small and don't clash, so one fixture is simpler. The Places() and Ids() helpers move into it.

The cache test needs no data of its own beyond the files it writes. I'll merge it into the current-schema history test, after the form history check. It writes the roaming Cache\_CACHE_MAP_, the local Cache\0 entry and the local XUL.MFL, then calls Locate() again. It turns detailReport off, because the fast-load file's line still shows. It expects the deleted line for XUL.MFL and the "4 Cache Data Files Processed." summary. Its last check is that both Cache folders remain, emptied, which it proves by removing them. The firefox3 sample test stays as it is apart from the fixture name and two shortened assertion messages. It still guards with TIDEMARK_REQUIRE_SAMPLE, clears the read-only attribute after the copy, and checks the compact, the ids and the sample's typed place 92.

Several lines exceed the column limit and need reshaping without changing any asserted text. For the trigger prefix, I'll move "SELECT " into each case so the prefix stays short. The rolled-back error message will be split as a concatenated literal. In the Cookies.txt test I'll build the input from named pieces (`gone`, `comment`, `kept`) so the expected result reads as header + comment + kept. That pins the rule that comments stay and every line of an unprotected host goes, #HttpOnly_ ones included. Two assertion messages get shorter wording. kCookiesDone moves below the fixture, still before its first use.

I'll check that the expected lines don't change. The profile path in the deleted XUL.MFL line now comes from the locator, so `localProfile` must match what EnsureFirefoxLocations produces from profiles.ini under LocalAppData. That includes backslashes and the forward slash in Path being normalised. I expect it does, and the test will show it if not. The cookie failure cases (a locked protect list raising the error level to 7, the ABORT and ROLLBACK triggers, the locked database, the renamed table) must still leave the same rows. Each loop iteration rebuilds with Make(), so state shouldn't leak between cases.

The includes change to the locations header, the shared purge fixture and the samples header, in place of profile_fixture_win.h. If nothing else includes that header, it can probably go, and that needs a look across the project. The file's opening comment should say that the profile is laid out and located as the driver does it.